The test "AMissionWithoutNameIsNamedByItsFileAndAnUnreadableMapSa…" writes its mission XML with a stream-insertion statement. That statement breaks over lines in a way that does not fit the project's formatting layout. Reflow it so the file passes formatting checks cleanly, with no change in behaviour.

Right now the test builds a temporary folder and writes "09_Nowhere.xml" into it in one statement. It opens an std::ofstream on the file path and streams in a single XML string literal. The literal is split into two adjacent parts, and the second part is indented to line up under the first, after the stream operator. That alignment is probably what the formatter rejects for this line length. It wants the temporary ofstream alone on its own line, then the insertion operator on a continuation line, with the second literal part lined up beneath the first.

Only whitespace and line breaks move. The adjacent literals still join into the same text: a mission with fac1="3", the map NoSuchMap.xml, and three units owned by players 2, 1 and 2. So ReadMissionInfo gets identical input and the test's assertions stay as they are. Nothing else needs to change. To confirm, I would run the formatter over the file and check it reports no diff, then run the test to see it still passes.